In the plane-stress shell plasticity routines (the Mises and Drucker–Prager layer laws), the secant iteration on the through-thickness strain sometimes fails to bring the through-thickness stress down to its tolerance. When that happens the slot is left with a nonzero normal stress and the "zero normal stress not achieved" warning, even in cases where a zero does exist. I want these searches to find that zero whenever there is one. Slots that truly have none should behave exactly as they do now: same stored state, same warning. Slots where the secant iteration already succeeds must not change.

Today each slot runs a single search, `secant_zz`, using the constants in `ZzSearch`. That is 19 or 20 evaluations, depending on the caller. In `cone_returns` the evaluation is `trial(s, x)` followed by `ret(s)`, and any failure goes straight to `warn_zz(head)`. `mises_step` calls `secant_zz` directly with `start_real` false. The secant iteration is only trustworthy when the residual behaves well. With a cone return that forces a plastic-flagged slot onto the surface even after its trial state has moved inside, the residual need not be monotone. The secant steps can then wander, and they can also simply use up their evaluations.

What I can rely on is a projection: keep the trial state when it lies inside, otherwise take the closest point in the energy norm. A projection never moves the stress more than the trial moves. So the residual as a function of thickness strain is continuous, never decreases, and has slope at most `c.kel`. That property turns a fallback into a real bracketing problem. I start again from the predictor x0. Because the slope is bounded by `kel`, the elastic step −g0/`kel` cannot overshoot the root. From there I reuse `secant_zz` with `start_real` true and a much larger budget of 200 evaluations. Its doubling-until-sign-change followed by Brent then converges wherever a zero exists.

I prefer this to simply raising `nit` on the first search. More iterations on a non-monotone residual still need not converge. It would also alter the slots that succeed today, which I want left untouched. I also restart from x0 rather than from where the secant left off, because only from x0 is the elastic step guaranteed to stay short of the root.

Several edge cases need handling. If g0 is not finite (material constants that admit no return), the retry gives up immediately. If no zero exists, the doubling runs away to huge strains. There the trial stresses `kel`·|x| are so large that rounding, about 16 `DBL_EPSILON` of them, exceeds `c.tol`. A tiny residual at such a point is noise, so I count an end as successful only when |dez|·`kel`·16ε ≤ `tol`.

When both searches fail, the slot must look exactly as it does today. The evaluations write slot state as a side effect, not just dez and glast. So I record the last x that `secant_zz` evaluated, call `eval` at that x once more, and restore dez and glast from the first search. The combined wrapper, `zz_search`, takes `eval` and `proj` separately. `mises_step` can pass its `eval` for both, since its return already is a projection, as its comment states. `cone_returns` receives an optional `proj` defaulting to `nullptr`. An `if constexpr` keeps the plain `secant_zz` path for callers that pass nothing, so those callers are unchanged. The Drucker–Prager caller (probably `s12mns`) needs to supply a proj that keeps inside trials. The header comments for `s3mns` and `s12mns` should describe the second search and the kept state on failure. The warning text stays the same.

Tests should cover a slot where the secant fails but a root exists: it should now end with |g| ≤ tol and no warning. A Drucker–Prager trial that falls back inside the cone during the search should converge through proj. Non-finite constants should fail quickly and leave the secant's state. A case with no zero should return false and leave the slot state, dez and glast identical to the secant-only result. A slot where the secant succeeds should produce bit-identical output.